The passphrase uniformity test draws a million words even in the sanitizer builds, where that costs far more time than in a normal build. It should use fewer draws under the sanitizers, without weakening what it checks: chi-square within bounds, every allowed word seen, no blocked word.

MillionDrawsAreUniform asks quorvane_passphrase_generate for N = 1000000 words. It then checks three things: the chi-square statistic over the 4796 allowed words falls between chisq_low and chisq_high, every allowed word appears, and no blocked word does. Under ASan and the other sanitizers this is one of the heavier tests. The bounds come from the word list alone, not from N, so a smaller sample tests the same hypothesis. The other test files already gate expensive cases on qvtest::kSanitized, so I follow that pattern and set N to 200000 when it is true. That is a fifth of the work.

Two things could go wrong if N drops too far. Some word might never be drawn, or expected counts per cell could get too small for the chi-square approximation to hold. At 200000 draws over 4796 words, each word is expected about 42 times. That is ample for both concerns. I keep the full million in the main build. The output buffer and the strlen check already scale with N.